After a LAS import, the user gets no clear account of what happened. They should be told how many rows were read, written into the log and skipped, which curves were filled, and which curves could not be written because the log has no file for them. That way they can trust the import or fix the pairing.

Today `importLas` returns an `ImportResult` that carries `rowsRead`, `rowsWritten`, `rowsSkipped`, `curvesWritten` and `curvesMissing`. Nothing in this file turns that into words, so each caller would have to write its own message. I want one text function next to the importer. It will say "LAS import finished:" with the three counts formatted by `IntegerText`. It will explain that skipped rows fall outside the log's depths or have no depth, list the filled curves, and list the curves the log has no file for. Keeping this with the importer keeps the wording tied to the result's meaning and keeps the function plain, returning a std::string with no UI dependency.

For edge cases: when no curve was filled, the text says "No curve was filled." instead of an empty list. The missing-curves line appears only when some are missing. A test should pin down the exact text for both of these cases and check that the curves appear in result order. The menu wiring for "MnuLASImport" probably still needs a look, so that it sends this text to the sink.